When a test's outside checker is missing (a CUPS test server, qpdf, poppler tools, openssl, sqlite3, dpkg), the test quietly skips. A run can pass while those checks never ran. Missing checkers should be reported in one consistent way that a run can be made to enforce.

Today the CupsPrinterTest fixture's SetUp and the standalone QueueDeletedWhileSelected test call GTEST_SKIP with the reason from CupsTestServer::UnavailableReason. Many other test files use the same pattern whenever HaveTool or OpenSslJudge::Installed says a tool is absent. A skip looks the same whether it is expected or caused by a broken environment. So a machine that was meant to have every checker can lose coverage without anyone noticing. I want one shared macro in a helper header that every one of these sites calls. Then the policy, such as probably turning a missing checker into a failure when a run demands all of them, lives in one place instead of dozens.

The macro has to behave like GTEST_SKIP at each call site. It must accept a streamed message and work in a void SetUp, in a test body, and inside the unbraced for/if of the REQUIRE_JUDGES-style macros. Not every skip is about a missing checker. "dpkg -i needs root" and the already-installed cvpreview case stay as plain skips. A test should pin down that the reason text still reaches the output, and that the enforcing mode fails rather than skips.